The thread-wait test that checks a wait ends on its body, its time-out, or a moved clock depends on wall time. It sleeps for a fixed 20 ms and then assumes the waker has not been woken yet. On a loaded machine that sleep proves nothing, and the test never checks that the waits actually followed the moved clock rather than ending early for some other reason. I want a check that does not depend on sleeping and shows that each wait lasted its full length on the test clock.

Today the test starts two waiters: one calls `Drux::waitForThread` with 60000 ms and the other calls `waker.waitFor` with 60000 ms. The test then sleeps 20 ms and expects `wakerWait` to still be -1. Next it keeps moving the clock inside `waitUntil` until both waiters finish. After joining, it checks that the thread wait returned `kWaitTimeout` and that the waker returned 0.

The 20 ms sleep is a timing guess. It only says "nothing happened yet", and that is weak evidence. The final results show a time-out, but they do not show that the time-out came from the moved clock covering the full 60000 ms. A spurious early return that happens to be reported as a time-out would still pass.

I'll drop the sleep and that early check. Instead I'll record `Drux::tickMilliseconds()` as `start` before the waiters are spawned. Each waiter stores the tick reading as soon as its wait returns. After the join, I assert that each ended reading minus `start` is at least 60000.

I use unsigned subtraction so the comparison still holds if the tick counter wraps. I initialise the ended values to `start`, so a waiter that somehow never writes its value fails the check. The existing comment about moving the clock again on every look still applies, because a late-starting waiter measures from the already-moved clock. Its end reading is then even further past `start`, so the lower bound still holds.